Two everyday flows in the main window need to work end to end. When I enter values and then switch from the values page to the results page, the project should be recalculated, the chart should show the fresh results, and the values page should no longer count as changed. Picking an entry from the recent-files menu should open that project, put its file name in the window title, move the entry to the top of the list, and show the calculated results page.

I want both flows exercised through the real frame, not by calling helpers directly. For leaving the values page, the test fills a CProject with four dated lines, reloads the CBasePanel pages, selects "CInsertValuesPanel" and confirms Calculated is still empty. Selecting "CResultPanel" should then trigger the recalculation. I will check that Calculated has 6 entries, which the message describes as four trend lines plus the forecast, that the result panel's chart series at index 1 holds the same count, and that m_valuesPanel->m_valuesChanged is cleared. The page-change handler probably has to notice it is leaving the values page, recalculate when values changed, refill the chart and reset the flag. I still need to look at where that handler lives.

For the recent-files menu, the test saves a real project file in the test home and adds a second path with AddRecentFile, so the saved file moves to index 1. It asserts that first, so that a menu event with ID_RECENT_FILE1 + 1 really targets that entry. Using index 1 rather than 0 makes the move-to-front check meaningful. It also catches an off-by-one between the menu id and the list position.

After the event, the loaded project's Title and FileName must match the file. The frame title must read "Vandelor - [recent.vdr]", the path must be at m_recentFiles[0], the current page must be "CResultPanel", and Calculated must not be empty. Opening from the recent list should probably share the path that the normal open command uses, so the title, the recent list and the recalculation stay the same. The recent handler may need to be wired to that shared routine. I still need to check whether it is.